Loading the packet format definition walks an element's XML children by index. That walk probably gets slow for elements with many children. Loading should visit each child once, in order, and behave exactly as it does today, including skipping non-element nodes and handling an element with no children.

Right now CVLPCPacketFormat::Load reads GetLength() on the child list and then calls Item(i) for each index. It guards a null pChildren by using a count of zero. The same loop appears in the packet list, function and field list loaders, and in onInitialize. If Item(i) walks the list from the start each time, and the list is probably linked, the whole walk costs quadratic time. The fix is to walk once in order with CVLXmlNodeConstIterator, from ConstBegin(), until IsEnd(), calling Next() and Get().

Here nothing runs after the loop in the part I'm changing, so an early return when pChildren is null keeps that case the same as the zero-count path. I still need to check the rest of Load before I rely on that. The loop body stays the same: null and non-element nodes are still skipped, and names are still dispatched. Tests should confirm that children are visited in document order, that text and comment nodes are skipped, and that an element with no children loads cleanly.